When two machine types are compared, the difference list names each setting only by its raw INI key, such as START or BLOCKSKIP. It also groups rows by section instead of by the page where the setting really lives. Double-clicking a row only switches to a page, and the matching control is not focused. Users should see the same caption the setup page shows, in the current language. The section and key should appear in a tooltip, and a jump should land on the control the way Find does.

The Find code in this file already works out what a user calls each setting. Its local SettingNames helper walks a page's DialogTemplate. For each control with a caption, it takes either the control's own caption or, for a Label, the id of the next control. It strips trailing colons and whitespace. The first caption found for a control id wins. The compare dialog needs exactly this mapping to show page captions instead of keys. Copying it there would let the two drift apart.

So I'm moving the helper into a shared SettingCaptions unit with a static Of(const DialogTemplate&) that keeps the same rules. The anonymous-namespace SettingNames goes away. AddPageHits calls SettingCaptions::Of, and the QRegularExpression include leaves this file because the stripping moves with it. Find's behaviour should be unchanged.

The comparison side probably builds a MachineSettingPlaces on top of this. It would map a section and key to a page class, a control and a caption, so DCompareMch can group rows by page and fall back to the key when no page binds the setting, as with colours. MachineTypeTransfer::Compare then reuses Find's Choose so the focus and highlight behave the same. Tests should check that the caption appears in both English and German. The [SECTION] KEY tooltip and the control id reached on a jump need checks too. The Find tests should keep passing unchanged.